Code that splits a path into folder and file name uses different rules in different places. Some treat only "\" as a separator, others "\" and ":", others "\" and "/". A path written with forward slashes, such as C:/Savers/Lumivane.ini, therefore loses its folder or file name. Folder, file name and extension should all follow one consistent rule.

Today ExtractFileName and ExtractFileExt split after the last "\" or ":". ConfigPathFor and RoundPathFor cut at the last backslash only. LoadPeString cuts at "\" or ":". The two profile-file FolderOf helpers use "\" or "/". The Win32 one keeps the trailing separator and falls back to "." when none is found, while the host one drops the trailing separator. So C:/Savers/Lumivane.ini comes out as the file name "/Savers/Lumivane.ini", and the mutex and lock keys are built from yet another folder spelling. I want one shared folder function, used everywhere. It keeps the trailing separator and recognises "\", "/" and ":". The name and extension are then simply whatever follows that folder, and the header comments should say so instead of listing separators.

The edge cases need care. "x.y:stream" has folder "x.y:" and no extension. "D:\my.dir\saver" also has no extension. "D:\Savers\" has an empty name. A UNC path keeps "\\server\share\" as its folder. An empty path, or one with no separator, gives an empty folder rather than ".". The test should pin folder, extension and name together for every one of these cases, plus the UNC and forward-slash ones.